The window's background jobs (flash, erase, connection, DFU listing, import, advanced options) currently run on detached threads that nothing ever waits for. Closing the window during a flash or erase also takes the connection's operation lock and never gives it back. That is fine for the shipped program, which ends right after. It is not fine for tests or any other owner that destroys the window and keeps the process running. There, jobs outlive the window, the platform, the data folder or a simulated unit, and a job parked on the kept lock can never finish.

What I want: destroying the window stops every job at its next safe point and waits for it. The shipped program must still never end in the middle of a bridge operation such as a RESET pulse.

Today the connection job is started with start_daemon, a detached thread. close_window(), when bridge_jobs_running() is true, takes controller_->operation_lock() into a local unique_lock and calls release() on it. The mutex stays locked with no owner object at all. The reasoning behind that is the comment's: the process ends right after the window, so the lock never needs returning and the job stays parked between two bridge operations. This breaks down once something destroys the window and goes on living. No one can unlock the mutex, so a job blocked on it can never be joined. The project is moving every job onto the window's JobThreads, which joins threads on end(), and that join would deadlock on exactly this lock.

So the lock has to be kept somewhere it can be given back. I am making it a member, kept_operation_, a std::unique_lock<std::recursive_mutex>, which needs <mutex>. I am adding give_back_bridge() to unlock it. It also sets closed_ and stops check_timer_, so the unplug check does not fire during teardown.

The shipped program must not call this. If it did, the job would resume its exit steps, including a RESET pulse to restart the unit, while the session ends, and the unit could be left held in reset. Main therefore leaves by an immediate exit (leave_at_once) before the window is destroyed. Only the destroy path (FlasherApp::end_background_work, in tests) gives the lock back and then joins. Giving back has to come before JobThreads::end() waits, or the wait never returns.

The Setup struct gains a JobThreads reference so connect_ecu starts its job through setup_.jobs.start instead of start_daemon. A jobs() accessor lets the other parts start their jobs in the same place. The header comment needs updating to describe the kept lock and the immediate exit. A test should close the window during a simulated flash, then destroy it. The destructor must return, the job must end at a safe point, and no thread may outlive it. A second test should check that give_back_bridge() is harmless when no lock was kept, since owns_lock() guards the unlock.